The best-window search reports one figure per provider and for the practice: the single window with the highest Medicaid share. It does not show how that share moves over the span. A user checking the 20 % or 30 % thresholds cannot tell whether the best window is a lone spike or part of a steady pattern. We want a rolling share to chart: one value per window start, for the practice and for selected providers. We also want counts of how many windows reach 20 % and 30 %, using the same exact comparison as the Meets column.

Today WindowScan::add slides each row's windows once. For a shown row, each window's figures go to consider(), and only the best one is kept. practice() repeats the work over the accumulated m_practiceTotal and m_practiceMedicaid arrays. Every per-window share is computed and then thrown away. Sliding a second time just to chart it would duplicate that loop and could drift from the figures the table reports. So I will keep the share inside the same slide. add takes an optional keepCurve flag, and only a shown row fills a ShareCurve. practiceCurve() walks the practice arrays the same way practice() does.

A window with no visit on the basis has no share. It becomes NaN so a chart can leave a gap instead of dropping to zero. It also stays out of withVisits, from20 and from30. The tallies need the exact integer test, medicaid·100 against total·percent. meetsText does that test inline in another file, so I will move it into shareReaches and have meetsText call it. That way a window counted as reaching 30 % in the curve always agrees with "30%" in Meets. Only the stored float is approximate. withoutVisits also needs a keepCurve flag: a shown row with no visits in the span gets one NaN per window, so its curve still lines up with the others. keepCurve defaults to false, so existing callers behave as before.

Callers choose which lines keep a curve, since keeping every provider's curve costs memory. The table builder will need a request parameter and a curve field on each line. A test should pin down these points. The curve has exactly one entry per window start. Empty windows are NaN and are not counted. The tallies sit at the 20 % and 30 % boundaries, for example 1 of 5 reaching 20 % but not 30 %. The practice curve matches a hand sum. A row without a kept curve has an empty shares vector.